When no window manager is running, or on a platform that has no system resize such as the offscreen one, dragging a note's frame edge or corner does nothing, so the note cannot be resized at all. The frame should still work there. The note should follow the pointer from whichever edges were grabbed. It should not shrink below its minimum size. Its edges should snap to the screen's work area the way moving already snaps, and the new size should be saved when the button is released. Behaviour under a real window manager should stay as it is.

Today `handleFrameMouse` hit-tests the frame on a left-button press and calls `windowHandle()->startSystemResize(edges)`. It ignores the result and returns true. Where the platform cannot do a system resize, that call returns false and the press is swallowed, so nothing moves. The call does report failure, so I can branch on it. When it fails I remember the grabbed edges, the global pointer position and the starting `geometry()`. From then on the note resizes itself: each mouse move sets the geometry from the start rectangle plus the pointer delta, and the release clears the state and calls `saveRecord()`. I put this in a small helper that `handleFrameMouse` calls first, so an ongoing drag skips the hover and hit-test logic. `mouseReleaseEvent` also has to pass through `handleFrameMouse`, or the drag never ends when the button comes up over the note itself. How moves reach it from the note itself still needs a look.

I keep the geometry maths in a static `resizedGeometry` function, next to `snapToArea`. That way it can be tested with plain rectangles, with no window or screen involved. Each grabbed edge is moved by the delta and snapped to the matching edge of the work area when it comes within the snap distance. It is then clamped so the opposite edge stays fixed and the size never drops below the minimum. The clamp comes after the snap, so the minimum always wins. Edges that were not grabbed stay where they were. For the work area I use the available geometry of the screen under the pointer, falling back to the note's own screen.

The test has two parts. Data rows check the pure function: growing from the bottom-right corner, a left drag and a top drag stopped at the minimum, a right edge snapping to the area, and a top-left drag snapping to the origin. A second check runs on the offscreen platform, where system resize is unavailable. It presses at the bottom-right corner, moves by (40, 25) and releases, then expects the size to grow by exactly that much and the position to stay the same.